Reading a seat's seven cards is slow because every verdict is written into the shared scratch verdict line and then copied into the player's field. This runs for every seat on every hand. Each of those copies moves a string that could have been written in place. I want the seat reading to write each verdict straight into where it ends up. Everything it leaves behind must stay exactly as it is today: the seat's hand texts, the board's pairing word, the last flush and straight texts in the scratch, and a blank verdict line when the reading finishes.

Today read_seat_cards uses scratch.verdict as a relay. It blanks the line and writes the top-card text into it, then copies it to handvaluetops, but only when there is a top card. It blanks the line again along with flopvalue, reads the board, and puts the pairing word into flopvalue. When the board has a flush it writes fl and copies fl onto the line. If the seven cards pair, pairs_text overwrites the line and a switch copies it into one of the five pairing fields. The line is then blanked. The straight text is built in st, copied to the line, and the line is copied to handvaluestraight. Flush works the same way through fl into handvalueflush. The line is blanked one last time before evaluate_royal. Every real verdict therefore costs at least one extra string copy, and often two.

The relay carries nothing that matters. The board's flush text only sits on the line until the next blank, and no field is filed from it. The pairing switch files whatever pairs_text just wrote. The straight and flush fields simply get the line, which is either the text or a blank. So I can write each text into its final home. top_text goes directly into handvaluetops, still only when top_card_rank is non-negative, so a seat with no top card keeps its old value. The switch picks a pointer to the right pairing field and pairs_text writes into it. With Pairing::None no field is touched, as before. flopvalue gets the word or a blank, which is the same result as blank-then-assign.

I keep fl and st being written as they are now, rather than writing the flush and straight texts directly into the player's fields. Other code may read the last flush and straight verdicts from the scratch, and fl must still end up holding the seven-card flush after the board flush overwrote it. So fl and st are built and then copied once to handvalueflush and handvaluestraight. When there is no straight or flush, the field is blanked directly, which gives the same blank the line used to carry. I drop all the intermediate blanks of the verdict line. I keep a single blank at the end, because the convention is that every step leaves the line blank for whoever runs next.

The edge cases need care. A board flush with no pairs in the seven cards must still leave fl holding the board flush until the seven-card flush check replaces or keeps it. It must also file nothing into any pairing field. A missing top card must leave handvaluetops untouched. The verdict line must be blank even though this routine no longer writes anything to it before the end. I should also check whether evaluate_royal or any later step reads scratch.verdict expecting something other than a blank. It probably does not.

A test should run the old and new readings over many seven-card sets and compare every Player hand field, plus scratch fl, st, flopvalue and verdict. It should include boards with a flush but no pair, hands with no straight or flush, hands with each pairing kind, and a seat whose fields already hold texts from an earlier hand.